Drawing cached tiles still spends time where it shouldn't. Fully opaque tiles, and the fully set rows of partly opaque tiles, are copied with one library call per 16-pixel row. On large tiled layers those calls add up, even though the blended and alpha rows already run as inline vector code. The wanted outcome is that opaque rows are copied as cheaply as the other row kinds, with the drawn pixels unchanged, and that builds without vector support keep working exactly as they do now.

In drawRows, a whole TILE_OPAQUE tile is copied row by row with memcpy of kTile * 4 bytes. In the per-row path, a ROW_FULL row gets the same memcpy. The blended and alpha rows already go through templates on the vector type O, blendedRowOf and alphaRowOf. The opaque case is the simplest one, yet it is the only one that pays a call per row. A row is only 16 pixels, so that call overhead is large next to the work it does, and the compiler probably can't inline it well when the length isn't folded.

I'll add copyRowOf<O>, which fits the existing pattern. In the vector build it steps across kTile in strides of O::kPixels, loading and storing with O::load and O::store. It gets an unroll pragma so the whole row becomes a few straight moves. In the narrow fallback build, where there are no vectors, it stays a plain memcpy of kTile * 4, so that path behaves the same. I'm choosing this over other options the code suggests. Writing the loop directly in drawRows would repeat it in two places. Keeping memcpy misses the point. The template also fits how O is already threaded through drawRows. I'm assuming kTile is a multiple of O::kPixels, as the existing row helpers already depend on. The partial-width path (!whole) still uses partRow, so rows at the edges are not affected.

A test should compare drawn output against a plain blit of the sheet rectangle. It should cover opaque tiles and ROW_FULL rows, with row ranges y0 and y1 that clip the tile, and destinations whose pitch differs from kTile. It should run in both the vector and the narrow builds.